After the scan table or the scan rate changes, the program can go on believing the parameters are downloaded and the test is saved. The front end then scans something other than what the program decodes, and nothing asks for a new download or save. A rate change can also leave the per-channel history pointing into a transfer laid out for the old rate, sometimes past its end. Every real change of table or rate should require a new download and save, and should leave the history as a fresh build would for the new rate. Simply reopening the dialog, which changes nothing, must not clear those states.

Every path that changes the layout the front end scans has to clear bParametersDownloaded and bTestSaved. Those paths are RebuildScanTable, ClearScanTable, ApplyMaximumRate (including a request it clamps), ApplyScanRateField, AddChannelsToScanTable and RemoveScanChannel. I still need to check which of them clear the two flags today. Since the symptom is a stale download, probably at least the rate paths and the rebuild do not. I want a single table-driven test that walks all of them from the same starting state. That way a path I forget shows up as a named failure under SCOPED_TRACE, rather than being spread over several small tests.

The starting state has to be one where each operation really changes something. I plan to write the table by hand: channel 1 in every block and channel 2 in every fourth block (where b % 4 == 3), with BlockCount at 64 and dSampleRate at 1000. The frame is longer than what the rebuild lays out at that rate, so RebuildScanTable produces a different table. After filling it I call RebuildScanDerivedData so the derived state is consistent, set both flags true, apply the change, and expect both flags false.

RebuildScanTable also runs whenever the dialog opens. If it cleared the flags every time, just looking at the dialog would throw away a valid download and mark the test unsaved. So the clearing has to depend on whether the rebuilt table actually differs from the old one, not be unconditional. A second test pins that down. It adds channel 1 at block 0 and channel 2 at block 2, rebuilds once to get the dialog's layout, sets the flags, rebuilds again, and expects both flags to stay true.

The history tables are the other half. The entries in lpHistoryBuffer0 point into lpucNewData0 at offsets that depend on how many scans a transfer holds, and that number depends on the rate. With one channel in 32 blocks, a transfer holds 31 scans at 1000/s and the whole buffer at 60000/s, so a rate change in either direction must move the pointers. My guess is that ApplyMaximumRate and ApplyScanRateField update dSampleRate and the table but do not call RebuildHistoryTables. After such a change the history still describes the old transfer, and going up and then down in rate can leave entries past the end of the smaller transfer.

To get the reference for a test, I can capture the current pointers, call RebuildHistoryTables, copy the result, and restore the originals with std::copy. That gives the fresh layout without disturbing the state under test, and it needs the algorithm header. For each direction through both entry points, I build a single-rate table for channel 4 and first assert that the history matches the fresh layout. Then I apply the new rate and check three things. The pointers must differ from before, which catches a rate change that never reached the history. They must equal a fresh rebuild. And none of channel 4's kHistoryPerChannel entries may sit at or past (UsedScanEntries() + 8) times ComputeScansPerTransfer words from lpucNewData0.

On the production side, the fix probably belongs in one place that compares the old and new table and rate, rebuilds the derived data and history, and clears the two flags only when something changed. The public entry points should all route through it, so that the next new path cannot forget one of the steps.